When mail rows are streamed to a row sink, the date column always shows the formatted received time. The sent-on text is passed to the sink as a separate value next to the cells. Streamed rows should show the item's sent-on text in the date column when it is available, and fall back to the received time otherwise. The separate value should go away, so the sink gets just the row's cells.

Right now addItemRow builds the cells with the date column from MailRow::DateText(item.ReceivedTime()). Near the end it computes pageDate from item.SentOnText(), but only when PageDates or RowSink is set. When RowSink is set, it hands both the cells and pageDate to the sink. addUnreadableRow passes an empty QString as that second argument. So a sink that wants the sent-on date has to patch it into the row itself. I want the row to already carry it. I'll compute pageDate before the date cell. If RowSink is set and pageDate is non-empty, I use it as the date cell; otherwise I keep the received-time text. The PageDates path (m_pendingRows plus PageDates->append(pageDate)) stays as it is, with the received time in the cell and the sent-on text stored separately. Both call sites then call RowSink(cells). That means the RowSink type and whatever assigns it need the one-argument signature, and those callers still need a look.

Edge cases: SentOnText may throw, and quietly turns that into an empty string, which correctly falls back to the received time. If both calls fail, the cell is empty. Unreadable rows are unchanged apart from the signature. A test should check three things. A streamed row shows the sent-on text in the date column. A row whose sent-on text is empty falls back to the received-time text. The non-sink path still records the received time in the cell and the sent-on text in PageDates.